Looking up an exercise by its code is tied to the exercise journal, and a code missing from the exercise dictionary throws an error with an old recordset message. The lookup should live with the other dictionary queries and report "not found" cleanly, so each caller can decide how to handle it.

Today the journal code's `exercise(code)` selects Exercise_Cd, Ex_Desc and METS from EX_DICTIONARY. When no row comes back, it throws AppError 3021 with the "Either BOF or EOF is True…" text. That text describes a recordset state, not anything a user did. A missing code is an ordinary outcome, and the caller knows better what to do with it. This file already holds the dictionary queries, `groups` and `otherGroupPicture`, so I am putting the lookup here and having it return `std::optional<Exercise>` rather than throwing. I keep METS as a raw QVariant, so an exercise without METS still differs from one with zero; the dialog tests expect "0.0" calories for it. Each caller of the old function probably needs a look, so it checks the optional instead of relying on the exception. `storedCalories` in the journal code also goes.

The dialogs that use this lookup are being reworked as well, so tests should cover them. A long exercise name has to show its start on up to two lines in the line dialog, with the whole name as the box's tip, while the stored line keeps the full name. The per-entry calorie column holds at most 32767. At 151 kg and 7 METs, 1860 minutes must store exactly 32767, and 1861 must be refused with "Entry is too large." by click, Enter and access key alike. For set workouts, 3510 minutes is accepted and 3511 is refused.